When `course info` is given a damaged course file, it does not explain what is wrong. Instead it should print the file's path on the first line, then a list of the problems it found, and exit with code 1. This lets people and scripts tell a broken course from a good one without having to guess. The current test only checks a healthy built course, and only when course data has been built.

At the moment the only coverage for `course info` sits inside the course-data test. That test is skipped unless meadowbrook.crs has been built. It checks only that the output contains "holes, par ". I want `course info` to validate the file. When it finds problems it should print the path alone on the first line and then a section ending in " problems:". After that it exits with code 1, the same failure code the picture tests expect for a missing input. I will still need to check how the course reader reports malformed chunks, and probably give it a way to collect several problems rather than stopping at the first.

I am splitting the test in two. The data-dependent test keeps the chunk list and chunk get checks and gets a name to match. A new TeeltoolFiles fixture test writes its own small bad.crs: a PARS tag, then a length of 8, then only a single data byte. That means it runs even when no data is built. The test should pin down the exit code, the path as the first line of output via rfind at position 0, and the presence of the " problems:\n" header. It should not depend on the exact wording of each problem.